Every number a user writes (keyframe numbers and margins, counts, frame ranges, YUV4MPEG2 header fields) is checked by its own separate digit test. The copies agree today but can drift apart. All of them should follow one rule, plain ASCII digits only with one to a bounded number of them, and that rule should be tested.

Four places check digits by hand today. The keyframe parser has a local AllDigits(text, most) that uses std::all_of over '0' to '9'. The YUV4MPEG2 header reader has its own AllDigits(text) capped at 9. ParseCount tests the size and then find_first_not_of("0123456789"). ParseRange's frame lambda repeats the empty, size above 9 and non-digit check inline. The 9-digit cap keeps std::stol well inside int32_t. I want one shared AllDigits(text, most) in a base header. The single-argument calls probably default `most` to 9, so those callers keep their old limit. The keyframe code keeps passing its own limit. Then the two local helpers and the inline checks can go.

A test should pin down what all of these callers depend on. It should cover the exact length boundary ("123456789" passes but ten digits fail, and with a limit of 2, "12" passes but "123" fails), plus the empty string. It should reject every form that std::stol or a looser check would accept: a leading '+' or '-', leading or trailing spaces, hex, exponents, decimals. It should also reject non-ASCII digits, such as the UTF-8 bytes of an Arabic-Indic digit, which a locale-aware digit test might let through.